The prime benchmark and the calc dialog report only elapsed time per command. Nothing says how much work each method actually does, so it is hard to explain why one method beats another. I want an optional way to count the basic operations in a run: candidates examined, integer remainders, square roots, Variant arithmetic, compares and conversions, and sieve writes and crossings. Ordinary timing builds must stay exactly as fast as now. A counting build and a plain build should never be mixed up in one link.

Today the work is only timed. IsPrime tries every divisor from Opaque(2) up to n - 1. IsPrimeRoot takes nearbyint(sqrt(n - 1)) once and returns True when the root is not at least 2, which also covers the NaN for n < 1. Commands 1, 3 and 4 run nested ForNext loops over Variants and call Mod. Commands 2 and 5 call the integer helpers on every i. Commands 6 and 7 step by kTwo, and 7 also hides the list. Command8 fills a sieve, crosses out multiples, then scans it. In the dialog, PrimeTest recomputes the root on every divisor on purpose, and the comment says Opaque keeps it there. Each command is timed, but nothing records the work behind its time.

I'll put a counting macro from Platform.h at each point of interest. It should compile to nothing unless counting is switched on. A runtime flag checked in every loop body would add a branch to the very loops being timed, and a separate instrumented copy of each routine would drift from the code it claims to measure. The macro keeps one source and leaves timing builds untouched, as long as it truly expands to nothing there. I also need to confirm it does not get in the way of Opaque, so the per-divisor sqrt in PrimeTest still happens.

Placement decides what each count means. int32Remainders goes at the top of the divisor loop body, before the test, so the divisor that ends the loop is counted too. In IsPrimeRoot, squareRoots counts once per call, even when the function returns early. In PrimeTest it counts on every pass, which is exactly the cost the comment describes. candidates goes in each outer loop. In Command8 it goes in the final scan rather than the fill, and the fill and the crossing get sieveWritten and sieveCrossed instead. The crossing lambda writes before it checks k against top, so each pass is one real write. In the Variant file, conversions, adds, subtracts, Mod and compares count at function entry. That means i.ToInt32() and i.ToText() inside a command also show up under conversions, separately from int32 remainders. I accept that.

If a counting object and a non-counting object linked together, the same symbol would have two meanings. So I'll open each namespace as inline ZANDREL_BUILD, in zandrel::bench here, in the Variant and timer files, and in zandrel::dialog. ZANDREL_BUILD is presumably a macro that names the configuration. Mangled names then differ per configuration, while callers still write zandrel::bench::Workbench. Every header and source in these namespaces has to use the same opening, or declarations and definitions will land in different namespaces. The remaining files and headers still need a look.

There are edge cases. For n < 1, IsPrimeRoot records one square root and no remainders. PrimeTest records one root and stops, because d <= r fails on NaN. The counters must be wide enough for large bounds, and I should check what type the macro uses.

Tests should use a small bound in a counting build. candidates should match the ForNext bounds: one per i for commands 1 to 5, about half that for 6 and 7, and the scan range for Command8. For a prime p, IsPrime should record p - 2 remainders. IsPrimeRoot should record one root and one remainder per divisor up to the rounded root. The sieve counters should match the fill and crossing loops. The list output should stay the same with and without counting.